The scores report judges replay positions only in yen, so nothing says how the positions entered with a stop did against the risk they took. I want those positions summarised in R, meaning the net result over the entry-to-stop distance. That summary should cover expectancy with a 95 % interval, wins and losses with an exact interval on the win share, profit factor, largest drawdown, and average adverse and favourable excursions. It should also break exits down by reason (stop, target, early, horizon) next to what holding to the horizon would have made. The same positions must always give the same figures.

Today TTrade::of gives one session's figures: its R, MAE and MFE in R, and its exit reason, using the bars ahead and the minute bars up to the exit. Nothing gathers those figures across a test, so no aggregate measure exists in R. The cause is only that this layer was never written. The per-position work exists and I can build on it.

I'll split the aggregation in two. TRiskAnalysis::compute walks the tests and reads the bar files. It keeps a session only if it is answered, is not Stay, has a stop, and passes TOrders::stopFits for its entry price. I then dereference trade.r, maeR and mfeR without checking them. That is probably sound because the stop is known to fit, but I'll confirm TTrade::of always fills them in that case. The stop check should also make the risk, the absolute gap between entry and stop, nonzero. Hold R comes from closedAt at the horizon of the bars ahead, divided by the same risk. TRiskAnalysis::of takes the reduced positions as plain numbers and does all the arithmetic. That way a test can feed it positions worked out by hand without any bar files.

For the win share I want the exact Clopper–Pearson interval rather than a normal approximation. The normal version misbehaves at small counts and at zero or all wins, and replay sets are often small. I'll sum the binomial upper tail in logarithms with lgamma so large n doesn't overflow, then find each end by 60 halvings of [0,1]. The low end is where P(X ≥ wins) reaches 0.025. The high end is where P(X ≥ wins+1) reaches 0.975. The edges are pinned directly: n ≤ 0 gives [0,1], zero wins gives low 0, and all wins gives high 1. The tail function also returns plain values when k ≤ 0 or p is at 0 or 1. The mean of R has no closed form that doesn't assume normality, so its interval is a percentile bootstrap. It uses 2000 resamples from an mt19937_64 seeded with 1, so the report is reproducible. The percentile index is q times (size−1), truncated and clamped.

A few definitions need to be settled. A zero R counts as neither a win nor a loss, so the win share is taken over wins plus losses, not over all positions. Profit factor is 0 when nothing was lost, which avoids a division by zero. Drawdown is the largest fall of cumulative R from any earlier high, with the high starting at zero, in the order the positions come. An empty list returns the defaults before the bootstrap runs, since picking from an empty range would be invalid. The byReason array is indexed by the reason minus one, which assumes the enum runs 1 to 4 in the order stop, target, early, horizon. I'll check that order.

Beyond this file, the header needs TInterval, TRiskFigures and TRiskAnalysis, plus the SkillAnalysis and TestResult includes. The scores command needs a printer that writes name,value CSV lines and readable lines, and its help text must describe the new section.

Tests should check exactShareInterval against known Clopper–Pearson values, including 0 of 10, 10 of 10, 1 of 2 and 0 of 0. They should also run five hand-worked positions through TRiskAnalysis::of and compare win and loss counts, expectancy, profit factor 1.25, drawdown 1.5, mean excursions, and per-reason counts, R and hold R. Finally, the bootstrap interval should hold the mean, stay within the positions' range, and repeat exactly on a second call.